The check of a workbook's calculation chain needs to tell, for any part name, whether it is a relationships part and which folder its targets resolve from. Today that logic lives as a private helper inside this one file. It belongs with the other part-name helpers of the OOXML layer, so other code that scans a package's relationships can share one definition.

Right now this file has a file-local `RelationshipsFolder` in its anonymous helpers. It builds the case-folded key with `NameKey` and requires the key to end in ".rels" and to sit in a folder that is "_rels/" or ends with "/_rels/". It then returns the leading part of the original name, with "_rels/" dropped: "xl/" for "xl/_rels/workbook.xml.rels" and "" for "_rels/.rels". `CheckCalculationChain` calls it for every name in `book.package->Names()` to skip parts that are not relationships parts. The logic sits next to `ooxml::ResolvePartName` and `ooxml::RelationshipsPartName` in spirit, but it is stranded here. I would rather not copy it when another caller needs it.

So I'm moving it unchanged into the ooxml namespace beside `RelationshipsPartName`. Its declaration will note that letter case does not count. That file needs `NameKey`, which probably comes from "platform/text.h", so it gains that include. The call here becomes `ooxml::RelationshipsFolder`. The behaviour must stay identical. A test can pin the same cases: "xl/_rels/workbook.xml.rels" gives "xl/", "_rels/.rels" gives "", differently cased "_RELS" folders still match, and a plain part such as "xl/workbook.xml" gives nothing.